The runtime is gaining complex double arrays: creation with mxCOMPLEX, mxGetPi and mxIsComplex. The shared test helpers can only build and read real doubles. Without helpers, every test that needs a complex input or checks an imaginary part has to repeat the same setup, and comparisons cannot tell -0 from +0 or match NaN with NaN. The helpers should cover all three needs so complex tests stay short and exact.

The header already has valuesOf, which copies the real data out through mxGetPr, and textOf, but nothing for the imaginary part. Now that mxCreateNumericArray accepts mxCOMPLEX and mxGetPi exists, I'll add complexMatrix. It takes the dims plus vectors of real and imaginary parts in column-major order, creates the array with mxCOMPLEX, and fills both parts. complexScalar is a 1×1 wrapper around it. The array is returned owned, like the rest of the helpers, so each test still destroys its own arrays. imagsOf mirrors valuesOf but returns an empty vector when mxGetPi gives NULL. The header's comment says that happens for a real or an empty array. That lets a test assert "stays real" by checking for an empty result.

EXPECT_EQ on doubles cannot express what complex results need. A real or imaginary part may be -0 where the sign matters, or NaN. So sameDouble treats two NaNs as equal, and otherwise requires equal values and the same signbit. That needs cmath. Tests should use it wherever a part can be a signed zero or NaN.